A font file compressed with gzip can't be loaded unless it happens to be a PCF font, because only FreeType unpacks those. A gzipped BDF or .hex font is rejected with a message telling the user to run gunzip first. Many systems ship fonts as .gz, so this is an avoidable chore. Any gzipped font the loader can already read in plain form should load the same way and give the same glyphs. A damaged or truncated archive should get a clear error. An archive that unpacks to an absurd size must not exhaust memory.

Today `loadFontFile` hands the path straight to `readFreeTypeFont`. Only when FreeType answers `NotAFont` does `readOtherFont` run. That function peeks at the first two bytes for 0x1F 0x8B. If it finds them, it fails with "is compressed with gzip and no PCF font (the one kind FreeType unpacks); unpack it first (gunzip)". Otherwise it falls back to `readHexFont`. So gzip works only by accident of FreeType's own PCF support. Every other gzipped font ends at that message.

I want to unpack gzip myself, before any reader sees the data. The gzip check moves up into `loadFontFile`: if the stream starts with the magic bytes, I gunzip it into a string and read from that. The other option the code suggests is to write the unpacked bytes to a temporary file and keep passing a path to `FT_New_Face`. That brings file cleanup and failure cases I don't need. FreeType has `FT_New_Memory_Face`, so `readFreeTypeFont` can take a small source value instead: the path, plus an optional pointer to the unpacked bytes. It picks the memory face when that pointer is set. The unpacked string lives in `loadFontFile` for the whole call, so the memory outlives the face. Gzipped PCF now takes this route too, rather than FreeType's own unpacking.

The hex path has to work on a stream either way. I therefore gather the decision into one `readFont` that takes the source and an istream: an `ifstream` for plain files, an `istringstream` over the unpacked text otherwise. I also add a `looksLikeHexFont` sniff. It reads up to one hex line's worth of bytes, skips leading line ends, and checks that what comes before the first colon parses as a code point. If so, the data goes straight to `readHexFont` and never reaches FreeType. Data FreeType still calls `NotAFont` goes to `readHexFont` as before, so a broken hex file's error still names the line where it goes wrong. The sniff must rewind the stream with clear and seekg(0), as the old gzip peek did.

The new error messages need care. A stream that breaks off should say "the gzip data ends early". Magic bytes followed by something that isn't deflate data should say the file "is no valid gzip file: " plus zlib's reason. The unpacked size needs a hard cap, `kLargestUnpackedFont`. Without one, a small gzip bomb would fill memory just as a huge file without line ends would. Past the cap the error says it "unpacks to more than 64 MiB". Unpacked data that holds nothing still reaches the existing "holds no glyphs" check.

The tests need a helper that produces real gzip output. I'll write one with zlib's `deflateInit2`, using 16 + MAX_WBITS so it emits a gzip header and trailer, as the gzip tool does. The test target then needs zlib linked, and the build files still need a look for that. The old `gzip_of_no_pcf` case, a bare four-byte header expecting "gunzip", no longer describes the behaviour. Two cases replace it: a real archive cut to 40 bytes, and the magic bytes followed by plain text.

A separate test packs `kLargestUnpackedFont + 1` '0' characters and expects the size message. That pins the bound exactly one byte past the limit. A parameterised test writes the same hex and BDF text both plain and gzipped, loads both, and compares ascent, glyph count, and each glyph's rows and top. That shows unpacking changes nothing about what is read.